The converter's report-formatting code and some neighbouring sources do not match the layout that the project's formatting setup produces. Long concatenations that wrap onto continuation lines, among other constructs, are indented by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check would fail. These files should be brought to the formatter's layout so that formatting them again changes nothing. No text the tool prints, and no other behaviour, may change.

The functions in this file, formatSummary, formatBatchLine, formatTally, formatClippingWarning and formatMetadataWarning, build their messages by joining strings with `+` across several lines. Each continuation line starts with the `+` operator, and today that operator sits two columns left of where the first operand begins. For `text += ...` the `+` lines up under the `=`. For `return ...` it lines up so the operands after it are flush with the first one. For the peak loop it sits under the `=` of `+=`. That is the "operator hangs left, operands align" style. It is probably not what the formatter is now set to emit.

What I want is the plain alignment the formatter produces when a line breaks before a binary operator: the continuation `+` starts in the same column as the first operand of the expression. For `text += "  " ...` that column is where the right-hand side starts. For the `return` statements it is where the expression after `return ` starts. So every continuation line moves two columns right. In formatClippingWarning the ternary's second branch moves with its `?` branch, so the two string literals stay aligned with each other.

I am not choosing this layout by hand. The point is that the files end up exactly as the formatter leaves them. I could tune the formatter settings to keep the current hanging style instead. But the other sources show the rest of the new layout, and it is consistent with one configuration. The `case` labels in the VST2 test host callback stop being column-aligned. Lambda opening braces stay on the line of the lambda header. The SignalEnergy constructor puts each member initializer on its own line. Nested ternaries in SignalEnergy::estimate are broken and aligned per branch. describeContradiction and the pin label test get the same operand alignment as here. Reformatting the files to match is the smaller and more predictable step. The formatter settings probably need a look too, to confirm they are what actually produces this output.

This is whitespace only, so the risk is semantic drift from a careless edit. Every string literal, operator and operand must stay byte-for-byte the same. That includes " (RF64: over 4 GiB)", the "(interrupted)" suffix, the gain clause, the separators around each peak letter, and the trailing "\n" on the summary, batch and tally lines but not on the two warnings. The `c < report.peaks.size()` guard in the peak loop must stay untouched. The single-statement `for` body keeps no braces. Its continuation line is only re-indented and stays inside the loop body.

Nothing else in the file should move. Function signatures, the `holdsFloat` computation, the names-joining loop in formatMetadataWarning and the closing namespace comment keep their current form. Other sources that the formatter would touch need the same treatment in the same pass. Otherwise the next person to format them inherits the churn I am trying to remove.

For testing, the existing expectations on these messages are the real guard. They compare full output text, and they should pass with no edits, since the produced strings are identical. The check I care about is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, it should come out clean for every file touched here.